The X11 tests that check the results window leaves the editor's caret line uncovered each repeat the same setup inline: building a Pascal unit with a run of statements, installing a fake command-line compiler that reports an error on a chosen line, recording the IDE root in the settings, and measuring the caret's line on screen. The copies differ only in numbers, so they are easy to let drift apart and tedious to extend. I want each test to read as its scenario, with this shared setup written once and the tests' behaviour unchanged.

Three tests, ResultsBesideTheTextOnX11, FirstErrorLineFreeOnX11 and FirstErrorLineFreeMaximizedOnX11, each build the same source string by hand: a unit header, a procedure X, then a loop appending "x:=i;" lines, 60 of them in the first two and 120 in the maximized one, before writing "a.pas" through x11.Write. Two of them also write an executable shell script at ide/Bin/DCC32.EXE that echoes an error line for a.pas, chmod it to 0755, and open the Delphi 5.0 key under HKEY_LOCAL_MACHINE to set RootDir. Every test then computes the caret's line rectangle from ClientToScreen on the caret Y, the client width and the line height. The only variation is the statement count and the reported line number.

I will pull these into three small helpers beside FrameOf: one that writes the unit given the statement count and returns its path, one that installs the compiler reporting a given line and records the IDE in the settings, and one that returns the caret line rectangle for a TCodeEdit. The first two take the TProgramOnX11 so they keep writing under its directory. Passing the line as a parameter covers both the fixed 62 in the plain test and the errorLine the maximized test derives from the visible line count, so I do not need a separate variant.

I am folding the compiler and the registry write into one helper rather than two because in every case they belong together; a recorded root without a compiler under it, or the reverse, is not a scenario any test needs. That does change ordering in the maximized test: today it records RootDir right after writing the unit, before the form is shown, and writes the compiler only once errorLine is known. With the combined helper, RootDir is written at that later point too. That should be harmless if the form reads the root only when it runs the compiler, which happens later in the loop, but I still need to check that nothing reads the setting when the form is created or the file opened.

The helper uses ASSERT_TRUE on OpenKey, and it returns void, which gtest requires. A fatal failure there ends only the helper, not the calling test, so the test would carry on with no compiler recorded. That is the same as the old inline block in spirit, since it would fail soon after anyway when no results appear, but the message would be less direct. I will accept that rather than add HasFatalFailure checks at each call site, keeping the tests short.

The caret rectangle helper must compute exactly what the inline code did, using GetCaretXY().Y and GetLineHeight, so the intersection and status-bar checks keep the same geometry. Calling it after the caret has settled, as the tests already wait for, matters, since it captures a snapshot; I keep each call where the inline computation was.

Nothing else should need to change; the other tests' expectations, loops and SCOPED_TRACE runs stay as they are. The tests themselves are the verification: they should pass exactly as before on X11, with the maximized one in particular still finding its compiler on every run despite the moved settings write.